Today the splash screen decodes the picture database's "obr" bitmap into an image every time the current record changes. It does this even though the screens that show that picture, the grid and the recipe, are only built after the main screen's first frame. The decoding is real work on the startup path, and its result is not needed yet. I want a picture handed to those screens to report its size and whether it is null right away, and to decode its pixels only when something first draws it. Copies of the picture should share that single decoding, so the bitmap is decoded once.

At the moment `frmSplash::NavazObrazek` calls `Picture::decode` on the record's bytes and wraps the resulting QImage in a Picture. `decode` tries `plainBitmap` first, which is our fast reader for uncompressed 24-bit BMPs, and falls back to `QImage::fromData`. Either way the pixels are produced right then, every time `currentChanged` fires. Picture keeps only `m_image`, so `width`, `height`, `hotSpot`, `pixelSize` and `isNull` all read from a decoded image. The work can only be deferred if Picture can hold something that is not yet an image.

My plan has three parts. First, I split the header validation out of `plainBitmap` into a function that returns the bitmap's size, or an empty QSize when the bytes are not a plain bitmap whose pixel bytes all fit. Second, a new `Picture::fromData` uses that check. If the bytes are a plain bitmap, it stores the bytes, the size and an empty optional image in a shared `Undecoded` block, with kind Bitmap. If they are anything else, it decodes eagerly through `QImage::fromData`, as before. Third, `image()` stops being inline. On first call it runs `plainBitmap` on the stored bytes, caches the result and drops the bytes. Because the block lives behind a shared_ptr, copies made before that first look share one decoding. `pixelSize` reads the stored size when the block is present. `width`, `height`, `hotSpot` and `cursor` go through `pixelSize` or `image()` instead of `m_image`.

I considered keeping the QImage and relying on QImage's own implicit sharing, but that would still decode up front. Deferring everything, including the fallback formats, would need size probing for arbitrary formats, which `QImageReader` could give, but that adds cost for the rare cases. The plain 24-bit bitmap is what the database holds, so I defer only that case.

There are some edge cases. `isNull` has to report false for an undecoded picture. That holds only if `plainBitmap` on the same bytes really succeeds, so both paths must share the exact same validation; splitting the check out guarantees it. `plainBitmap` still guards on `image.isNull()` after allocation, and in that case the cached image would be null while `isNull` had said false. This is rare, but I should keep it in mind. The header-computed size uses the absolute row count, so top-down bitmaps report positive heights. The const `image()` mutates the shared block, which is fine because the pointer is const but its target is not. The truncated-file case fails validation, so it goes through Qt's reader. Qt leaves the missing rows as uninitialised memory, so pixel comparison for that case is meaningless.

Elsewhere, `NavazObrazek` switches to `fromData`. `PripravSit` gains an overload that takes the background picture, so a caller can pass one in without reading the splash form. The splash also finishes its deferred preparations while the intro plays.

The test should run every bitmap row through `fromData` and compare with Qt's decoding. `isNull` and `pixelSize` should match both before and after `image()` is called, and the pixels should match for files that are whole. A copy taken before the first look should yield the same `cacheKey` as the original, which proves the two share one decoding.